When a user sets the initial or maximum heap size to something the JVM cannot read, the launcher still puts it into the Java options as it stands. A value with spaces splits into several options. A stray quote can swallow the class path, the main class and the tool's arguments. The failure then shows up far from its cause, or not at all. The launcher should refuse such a size before it starts anything, and print a clear message that names the value, the option and the reason. A maximum of zero should be refused too.

Today `execute` calls `applyHeapSizes` and `applyClassCache` and then either loads the JVM in process or builds a command. Whatever sits in `init_heap_size` and `max_heap_size` gets pasted after its option text with no check. Those values come from configuration the user writes, so anything can be there. A space or quote in them is not a heap size problem to the JVM. It changes how the whole line is split, and the error the user sees then points at the wrong thing.

I want one pure function, `heapSizeFault(value, maximum)`, that returns a reason string or null. It should be declared in the header so a test can call it directly. The rule is decimal digits followed by at most one unit letter from k, m, g or t, in either case. The unit string "kKmMgGtT" holds the letters in pairs, so the index divided by two gives one less than the power of 1024, and the shift is 10 times one more than that. I add up the digits in a `uint64_t` and check for overflow before each step. Then I check that the number still fits after the shift, so "the size does not fit in 64 bits" covers both kinds of overflow. A maximum of zero gets its own message. An empty value means no option was given and is accepted. I deliberately do not accept 0x hexadecimal, even though the JDK reads it. Nobody writes a heap size that way, and accepting it would only widen the rule. Whether the machine really has that much memory is left to the JVM.

The check goes at the very top of `execute`, before `applyHeapSizes`, so it covers both the in-process path and the command path, and nothing is created or started when it fails. A small helper, `heapSizeReadable`, prints "Error - invalid heap size '…' in …: …" to `err_stream` and flushes it. It takes the option name with its last character cut off, since the option constants probably end in '=', which I still need to confirm. The launcher then returns -1, the same as the argument file failure.

Some nearby tidying comes with this. The argument file object only remembers a reference string, and it removes that file whenever the string is non-empty. If creation fails after a name has been chosen, that name may belong to another run's file. So the class becomes `ScopedArgumentFile`. It holds a `platform::ArgumentFile`, which has a reference and a descriptor starting at -1, plus a `created_` flag, and it removes the file only if it made it. `addClassPathJar` builds its path by hand with a reserve. It should use `Conventions::joinPath` so there is one way to join a directory and a name. `runProcess` now reports a reason, so the command attempt calls `runUnlessTooLong` with a reason string. That reason is unused here, because falling back to the argument file already answers why the command was too long.

The other backends and the fake platform need to match the new `createArgumentFile` and `removeArgumentFile` signatures and the `runProcess` reason argument. I need to check each of them.

Tests should check that `heapSizeFault` accepts "512m", "2G", "1024" and empty. It should refuse "", which it accepts, only when... no: it should refuse "m", "512mb", "512 m", "1.5g", "0x10" and a quoted value as malformed. Digit strings past the 64-bit range, and something like a huge number with "t" that overflows only after the shift, should give the too-large message. "0" should be refused as a maximum but accepted as an initial size. At the `execute` level, a bad size should print the error and return -1 without running anything or creating an argument file.